The disc list window is still a placeholder. It shows an icon list of items, but its buttons (Folder, Tags, Uncheck, Rip) only log that there is nothing to act on. Clicking the path control in the main window also does nothing, so there is no way to pick a drive. The list window should be the real one, with a working track list that the agent window's factories build. The main window's path control should open a drive selection dialog. This lets the shell move past the placeholder stage toward actually choosing a disc and ripping tracks.

Right now PlaceholderListWindow in this file skins itself with the list skin and places an IconListBox in the l_items well with a background pixmap. It declares four fallback objects, and its OnObjectClicked only logs the clicked name. DefaultWindowFactories builds that placeholder for the list slot. In PlaceholderMainWindow::OnObjectClicked, names that are not handled, m_path among them, fall into the final branch that logs "nothing to act on yet".

A real list window now lives in its own unit, so I'm deleting the placeholder class here rather than growing it. The header drops its declaration and the IconListBox forward declaration, and the file comment and factory comment now speak of the main and guide windows plus the list window. I switch the includes from the icon list box to list_window.h and drive_dialog.h, and f.list now returns a ListWindow. For the drive picker I add one m_path branch that calls RunDriveDialog(this), placed before the fallback logging branch. Putting it in the existing chain keeps dispatch in one place and matches how m_www and the guide toggle are already handled. The main and guide factories stay unchanged.

Other code that used the old window has to follow. The demo main program goes through list->list() with AddItem and SelectIndex, and it needs to switch to trackList()->box() with AddItemRow and SelectRow. Anything else that referenced PlaceholderListWindow or its list() accessor still needs a look. A test should check three things: the factory's list maker returns a ListWindow, clicking m_path calls the drive dialog with the main window as parent, and unknown names still only log.